The preview window tests cover paging, closing and close-query behaviour, but nothing checks the two paths that actually reach a printer. When the chosen printer is an Acrobat-style PDF queue, Preview should print every page at once and never open a window. When the user asks for a hard copy from an open window, the window should be captured to the clipboard, the print dialog should be asked exactly once, and the view should be usable afterwards. These paths can only be checked against real CUPS queues, so the tests must skip cleanly when none are configured.

Today the fixture's TearDown only calls doc.ClosePreview(). That covers every test that opens a window, but a window that closes itself with deleteLater stays alive until the event loop runs. Because these tests never enter a modal loop, a window from one test could still exist when the next test begins. So in TearDown I also flush the posted DeferredDelete events after ClosePreview, and add a short comment saying why.

The first new test covers the Acrobat path. I point a TplSetPrinter at a queue taken from an environment variable and attach it with doc.SetplSetPrinter. Before going further I assert that the name held, and that doc.IsAcrobatPrinter() is true, so a misconfigured queue fails early instead of passing by accident. I record two pages and collect the page numbers passed to OnPrint. Calling Preview() should then print pages 1 and 2 in order, and there should be no PreviewWindow and no shown window. A following ClosePreview must do nothing, and Busy() must end up false, so no state leaks. At the end I detach the settings, because the TplSetPrinter is a local that is about to go out of scope.

The second test covers ActionHardCopyExecute on an open window. I install a print dialog runner that counts how often it is called, sets the printer name and a job title, and returns a print of all pages. The test then checks three things: the dialog was asked once, the clipboard image has the same size as window.grab(), and PrintBtn is enabled again afterwards. The last check shows that the view is refreshed rather than left disabled. To avoid leftover files, I clear earlier outputs for that job title in the output directory given by an environment variable before running the action.

I could fake the printer, but IsAcrobatPrinter and the real QPrinter path depend on actual CUPS queues. So I gate both tests behind KZ_REQUIRE_CUPS, which probably skips the test when the variable is unset. I pull the helpers (KZ_REQUIRE_CUPS, JobTitle, RemoveOutputs) from the shared print test support header rather than duplicating them here. I also need the plSetPrinter header for TplSetPrinter.

Edge cases to keep in mind: the settings object must be detached in every test, or a later test may read a dangling pointer. The clipboard check compares size only, because pixel content can differ across platforms.